The end-to-end test that sends an end signal while a restore runs is unreliable. The restore can finish before the "program ends when the job is done" notice has been painted, or before a screen grab catches it. The report then says the notice never showed while the restore wrote, even when the program behaves correctly. The test should keep the restore at a known point until the notice has been painted during the restore and, when there is an X display, seen on screen. That wait must be bounded so the test cannot hang, and it should give a stable yes or no.

Right now the test child makes a TNoticePaints that counts paints of the notice, including those while the restore runs (WhileRestoring). When E3_NOTICE_SHOTS and DISPLAY are set, it also makes a TScreenWatch that grabs the screen. Nothing slows the restore, so whether a paint or a grab lands inside the restore depends on timing. The program already has a wait pulse (u3::SetWaitPulse) that the GUI thread calls during long work. The end-signal watcher installs its own pulse there to put the notice onto the job's window, but that function is private to its file. I need a way into that pulse, so the watcher's function becomes a public ShowAskedEndNotice. The watcher's header says a custom pulse must call it, and the watcher still installs it itself.

I hold the GUI thread inside the pulse, not in a separate thread or a hook into the restore code. According to the comment, only the GUI thread puts the restored database in place, so keeping it in the pulse once the temporary database exists (RestoreRuns) holds the restore mid-write. The pulse also paints the notice. In the loop I call ShowAskedEndNotice every 20 ms until WhileRestoring is above zero and, if a screen watch exists, Seen() is true. The loop gives up after two minutes. A static flag makes the hold happen once, and it starts only when InJob is set. Without a display, gWatch stays null and a paint alone is enough.

The pulse set in main replaces whatever pulse was there before. I still need to check whether the watcher is built after main sets the pulse, because then it would install its own pulse over mine. On the watcher's side, the notice must actually paint while the GUI thread is busy. That means sending its posted events and repainting it directly, and showing the translated text. The test should pin that the report says "1" on an X display and that a picture is saved.